The desktop app's page can listen for a few host events and use two services, but its named commands have nowhere to go. We need them answered by the application itself. We also need a start-up step that moves a daemon running from the application folder, and it must not block showing the window. Until both exist, the page's commands fail and a daemon left in the application folder stays there.

Right now DesktopApp::build() creates the WebBridge, adds EventService and AppService, and listens for "deep-link://new-url". Nothing on the bridge receives a named command with arguments and a reply, so those calls from the page go unanswered. I plan to give the bridge a command handler that packs name, args and reply into an app::Call and hands it to an app::Bridge. That bridge gets the app through an AppBridgeHost adapter, which I construct from *this. The other option is to write one more service per command, but then each command would be wired by hand. Routing through app::Bridge keeps the dispatch in one place, and it can reach the app's records, including the new tray_record_, through that host.

Lifetime needs care. The handler lambda captures this and uses command_bridge_. In the destructor I reset window_ first, then command_bridge_, and do this before profile_ is deleted, so a late command can't reach a bridge that is already destroyed. The order of bridge_host_ relative to command_bridge_ probably matters too, and I still need to check it. In setup(), step 4 calls daemon::start_relocation_thread() after the start-minimized decision. It runs on a thread of its own, so the deep-link handover that follows isn't held up. Tests should check that a command dispatched through the bridge reaches app::Bridge with its name, args and reply intact. They should also check that setup() still returns promptly while relocation is running.